The processes and stats commands each carry their own copy of the code that reads a saved text from a file or from standard input with "-". Several commands also repeat the "unknown option" error text. These copies can drift apart. Behaviour and messages must stay exactly the same.

Right now the processes command has a readSource that opens either the given file or context.streams.in for "-". It reports "cannot read FILE: reason" on failure and reads at most 64 MiB into a QByteArray. The stats command has a near-identical readSource that reads at most 16 MiB and decodes to QString itself. The two differ only in the cap and the output type, so I'll move one readInput into the shared CLI helpers. It will take maxBytes and return raw bytes, and stats will do its own QString::fromUtf8 before normalizeVmStatText. Keeping the cap as a parameter rather than one fixed constant preserves each command's limit, and stats keeps its comment about why it caps.

The "COMMAND: unknown option 'ARG'" plus "Try 'kalvoren COMMAND --help'." text is copied in processes, stats, optimize and benchmark. I'll add unknownOption, which prints it and returns ExitUsage, so parseOptions can just return its result. The processes file may still include QFile for other uses, which needs a look. Tests should pin down the exact unknown-option text and exit code for each command. They should also pin down the "cannot read" message for a missing file and reading via "-" from stdin.